When a capture is killed at the wrong moment, the user's image save folder can end up holding a picture that the experiment never recorded. Copies into that folder should only appear for pictures already listed in the experiment, so the folder never holds strays.

Today WBTSCaptureThread::processFrame calls camCtrl->saveWBImages, which writes the files into <appDir>/Images and also copies them into imageSavePath in the same call. Only after that does captureFrame append the name to record->imageNames and call experimentDB->updateExperimentParams. If the process dies between the copy and the database update, the save folder keeps an image that no experiment row names. The fix is to give saveWBImages a HeldCopies pointer, as the camera control now accepts, so the copies into imageSavePath wait there. Then captureFrame calls camCtrl->copyHeld(m_heldCopies) once the row is updated. A kill during the copy then leaves a recorded picture rather than an orphan, which is the lesser harm. The held copies live in a member, m_heldCopies, because they are made in processFrame and released in captureFrame.

If the save fails, the early return in processFrame means copyHeld is never called for that frame. I still need to check whether HeldCopies empties itself on copyHeld, or whether a failed frame's entries could linger and be copied with the next stored frame. Copy failures keep going out through imageCopyFailed. The gel, multi-fluorescence and QI threads need the same ordering. A test should end a capture between the database update and copyHeld and check that the save folder holds nothing the record lacks.